Several test files each define their own small helper that reads a whole file into a string and returns a placeholder when the file is absent. The helpers go by different names, such as contents, text and content. They also disagree on the placeholder: the extraction tests use "(missing)" and the others use "<missing>". That means the same check reads differently from one test to the next, and the copies can drift further apart. The tests should use one shared way to read a file's text for comparison, with one placeholder for a missing file, and behave as they do now.

In this extraction test file, a local contents function calls oktest::get_file and returns the bytes, or "(missing)" if the read fails. The hostile-paths, bad-members, methods and unreadable-archive tests use it to compare extracted files against expected text. Other test files carry near-copies under other names. They all do the same thing except that their placeholder is "<missing>". The duplication is the problem. It isn't a bug yet, but a reader has to check every copy to know what a comparison means, and the placeholders already disagree.

I'll put one helper, oktest::file_text, in the shared test support next to get_file and put_file. It returns "<missing>" for an absent file, because most of the existing copies already use that. I could instead rename the local helpers so they agree, but that leaves several copies to keep in step. I could also make the shared helper return a bool with an out-parameter the way get_file does, but every call site compares strings inline inside ok(...), so returning a string keeps those lines readable. Each file takes a using oktest::file_text declaration and drops its local definition.

The one behaviour change is in bad_members_leave_nothing_and_keep_the_old_file. It currently expects "(missing)" when no old keep.txt was written. That expected value has to become "<missing>", or the case where old is null fails. Nothing else in this file depends on the placeholder text, because every other comparison expects real content such as "one", "real" or "1". A genuine file whose content happens to be "<missing>" would be indistinguishable from an absent one. That was equally true before, and no test writes such a file. The exists helper stays, since several checks need presence alone and not content.

While I'm in the file, I'll move the Run constructor's root and out assignments into its initializer list. The member declaration order is root, out, report, so root is initialized before out reads it, and initializing out from root + "out\\" is well defined. The constructor body then creates the folder and writes the files as it does now.

The other test files need the same treatment. That means the copy and move tests, the profile-write tests and the received-file tests, each dropping its own text or content helper. I should check whether any other test still defines a private copy, and add file_text to the support header and its source. The tests themselves pin the behaviour: every existing comparison should still pass. For a real check of the placeholder, the bad-members case with no prior file compares against "<missing>" and so exercises file_text on an absent path. The received-file test's NEVER.DAT case does the same.